Copying the station table as CSV only works through the results window, because the CSV writer lives in the UI code. It should sit with the case code that owns the table and the result file, so other non-GUI code can produce the same CSV. The header's first column should read "station" in lower case, and every other column and number stays unchanged.

Right now `ui::StationTableCsv` lives in the UI's `station_table_csv.h`, and `ResultsWindow::CopyTableAsCsv` calls it on `shownTable_`. The window also formats the entrance pressure itself in `EntrancePressureFigure`: it divides by a local `kPascalsPerMegapascal` in long double and calls `cases::FormatNumber` with Fixed, 7, 3. Both produce text from case data with no Qt involved. I plan to move them into the case layer, next to `station_table.h` and `result_file.h`, and leave the window as a thin caller. The CSV function keeps its name and moves to the `cases` namespace. The pressure text becomes a case-side function that `EntrancePressureFigure` simply wraps, so the window no longer needs the long double constant. I could leave a forwarding `ui::` alias instead, but that keeps the dependency pointing the wrong way, so I will move it outright.

At the same time the first header field changes from "Station" to "station". The window, the tests and the build files need their includes and namespaces updated. Any other users of the old UI header, if there are any, still need a look. The test should check the exact header line and `1 + cases::StationCount` lines. It should also check that every number reads back to the very same double, so the move loses no precision. The clipboard check should compare against `cases::StationTableCsv` of the shown table.